The source formatting drifts from file to file and even within one header. Some structs and classes open their brace on the same line, others on the next. Trailing comments are padded by hand to columns that no longer line up. Wrapped parameter lists use a plain indent in some places and align under the opening parenthesis in others. Namespace-closing comments are spaced differently. This leaves noisy diffs whenever someone edits nearby code. I want the library and test sources, including the test fixture header, to read in one consistent style that a formatter can keep, with no change in behaviour.

The fixture header declares the helpers the tests use to build EXIF blocks, maker notes, JPEG segments and TIFF files, such as FxEntry, CFxBlock, FxCamera, FxMaker and the Fx* functions. Nothing in it is wrong as code. The problem is how it is laid out. FxEntry, FxCamera, FxMaker and the private stuIfd open their braces on the same line while CFxBlock opens on the next. The CFxBlock constructor crams its initializer list and empty body onto one long line. The trailing comments on the maker-note declarations and the JPEG segment helpers are padded out to columns picked by hand. The continuation of FxTiffFile's parameters uses a four-space indent rather than aligning with the opening parenthesis. Other sources show the same drift, for example "} // namespace" with a single space and wrapped call arguments indented by four.

The cause is simply that the code was formatted by eye. Hand alignment decays: any rename or new declaration leaves the padded comments misaligned, and each author picks their own continuation style. The durable fix is to run everything through one formatter with one set of rules and accept what it produces. Touching up only the lines that look worst would not hold. The next edit would bring the drift back, and reviewers would keep seeing whitespace churn mixed in with real changes.

So I apply the formatter's output wholesale rather than arguing each line. Brace placement follows the rule of wrapping after struct and class names. The constructor's initializer list goes on its own line with the empty body split out. Continuations align after the open bracket, so FxTiffFile's second line sits under its first parameter. Trailing comments get two spaces before the slashes and are aligned only within runs of consecutive commented lines. The line-length limit is why the FxNikonNoteA comment ends up on its own while FxNikonNoteB and FxFujifilmNote line up with each other. It is also why FxAfterJfif's comment no longer matches the segment helpers above it, since the uncommented FxInsert line breaks the run. The Data comment in CFxBlock moves out to align with the longer DataPointer line next to it. These results look a little odd in places, but they are stable, and stability is the point.

The main edge case is making sure nothing semantic moves. Every change here is whitespace and line breaks. Default arguments such as valuesFirst = false, stripOffsetType = 4 and the empty std::function stay where they are, and no declaration gains or loses a token. I should also check that the formatter does not reorder includes or rewrap comments in a way that changes meaning. Reflowed prose in a comment is harmless, but a reordered include could matter, so I should look at the include blocks across the project before accepting the output.

This header is not alone. The test cases that use these fixtures, the item implementation, the numeric test helpers and the TIFF file class declarations all get the same treatment: wrapped long lines, "}  // namespace", case labels one per line, and aligned parameter continuations. Doing them together in one pass keeps later history clean, because a single formatting-only revision can be skipped when tracing blame.

A test for this is mostly the existing suite. Everything should compile and every test, including the maker-note format table, should pass exactly as before. Beyond that, running the formatter again over the tree should produce no changes. That check is worth keeping so the style does not drift back.